Exiting the program while a layer is depositing has to leave the hardware in a known state. If the operator confirms the exit, or the system ends the program mid-run, every source output on the unit should end at zero power. No command sent after the exit question may set a source to a non-zero power, including one from a control loop still driving a channel. The run's data log should also get its end line. As things stand, the exit test only covers phases and saved records. It proves nothing about the unit's outputs or the log, and a source left powered after shutdown is a real hazard.

The existing exit test in MainWindowTest puts the app into Deposit and clicks exit. It then checks that the press stopped the run (phaseAtStop is StopLayer), that the phase ends at Shutdown, that gORUN is gone and that the edited records are saved. Nothing in that deposit drives a source, though. The loop's gains are not set and logging is off, so a shutdown that leaves a powered output or skips the log's end line would still pass.

I want the test to set up a real deposit first. Channel 0 gets a strong loop with PTerm 200, ITerm 0.2 and SLEW_RATE 50, so it drives the source up while the reading stays at nothing. LogMode is on and LogFile is ORUN.TXT. Before pressing exit, the test waits until powerCode[0] on the simulated unit is above ZeroVolts, so the shutdown starts from a driven output. After the form closes, it checks every command starting with K or W in the unit's command log. A K command should carry "32767" six times and a W command twice, meaning zero power in every field. 32767 as zero is probably the mid-scale code the other tests also expect. Outputs 0 through 7 must all read ZeroVolts, and ORUN.TXT must contain "End Log".

Some edge cases matter here. A loop tick or a queued power command that lands between the question and the shutdown would show up as a non-zero field. That is why I check every K/W command in the log rather than just the final state. The program-level and Run tests cover the same outcome for a system-ended run and an end request during a connect wait.